Turning each spectrum frame into chart positions spends too much time converting bin magnitudes to decibels. The conversion calls std::log10 once per bin, one bin after another, and a frame has thousands of bins, so this step is a noticeable part of the cost of drawing the spectrum. It should be much cheaper while the display stays the same: results within 1e-4 dB of 20·log10. Zero and magnitudes below the smallest normal float must read as minus infinity, infinity must stay infinity, and NaN must stay NaN, so that silence and faults stay distinguishable on the chart.

Today spectrumToChartY runs the frequency-only forward transform, passing true so that the mirrored half is skipped. It then loops over the first n/2 bins and replaces each one with 20.0f * std::log10 (d[k]). That loop is scalar. Each bin is an out-of-line libm call, which the compiler probably cannot vectorise. With thousands of bins per frame, this is the part I want to speed up.

I will write my own logarithm on four-float GCC vector types instead of hoping the scalar loop gets auto-vectorised. I read the float's bits, take the exponent field minus 127 as e, and rebuild a mantissa m in [1, 2) by forcing the exponent bits to those of 1.0. When m is above sqrt 2, I halve it and increment e. That keeps f = m − 1 small on both sides of zero, which suits the minimax polynomial for ln(1 + f). The result is ln = f − z/2 + f·z·p + e·ln2, and I scale it by 20/ln10. Everything is branch-free selects, so all four lanes follow the same path. I put this in its own function, declared in the header, so the test can check it directly without an FFT.

The bit trick is only right for positive normal finite numbers, so I have to handle the other cases on purpose. For zero and subnormals the exponent field reads 0, and the mantissa would give a meaningless finite value, so anything below numeric_limits<float>::min() becomes minus infinity. That also covers negative inputs, which magnitudes should never be. Infinity has an all-ones exponent and would come out finite, so anything above max() is forced to plus infinity. NaN fails every comparison, so the last step returns x wherever x != x. When count is not a multiple of four, I copy the leftover values into a zeroed vector, convert it, and copy back only count − k floats, so nothing past the end of the buffer is read or written.

The context's fft pointer now points to a different real-FFT type whose forward transform has no flag for skipping negative frequencies. The call therefore loses its second argument. I still need to check that this transform fills d[0 .. n/2 − 1] with magnitudes as before, and that the comment about not computing the mirrored half still holds. The overlay add and everything after it keep reading the same half, so they are not affected.

The test should sweep magnitudes from 1e-20 to 1e10 in fine exponent steps and compare each result to a double-precision 20·log10 within 1e-4. It should also include the points where the reduction switches: 1, 0.5, 2, values near sqrt 2 and sqrt 0.5, and the neighbours of 1 on either side. A second case should check that zero and denorm_min give minus infinity, infinity gives infinity, and NaN stays NaN.